The marks a user clicks on the numbers of the draw currently live only as green backgrounds in the FG3 grid. Toggling reads the cell colour back to decide what to do, so the marks cannot be kept, tested or redrawn apart from the grid. The marks should be their own per-draw data that the grid only displays. Clicks outside the number cells must still do nothing, and the wheel-code column must keep its button face.

Today commutaSegno takes the FG3 grid. It checks that the row falls between 1 and NumeroRuote and that the column falls between 1 and ColonneFG3 minus one. It then reads sfondo and compares it with Verde, and writes back either Bianco or Verde. The state is the colour, so anything that repaints the grid, such as resettaColorazione, probably also erases the marks. Other helpers here are already moving to typed rows that the grids are written from, and the marks should follow the same pattern. I'll add a Segni array indexed by wheel and by position, both zero-based. commutaSegno will flip a bool in it after the same bounds check and return false for out-of-range cells. A separate mostraSegni will paint every number cell from that array: Verde where the flag is set, Bianco where it is not. Column 0 stays untouched. I'm also dropping the column widths in preparaFG3. The callers in the window will need to hold a Segni value and call mostraSegni after each toggle. That still needs a look.

The test should pin down several things. Toggling the corner cells (1,1) and (11,5) sets the right flags, checking the index shift by one. A double toggle unmarks. Row 0, column 0, row 12 and column 6 are all rejected. After mostraSegni, marked cells are green, an unmarked cell is white, and a wheel-code cell keeps the face colour given to preparaFG3.